When the calculation fills Ontario's ON479, the transit and political contribution credits show up, but the form does not carry the amounts they are worked from. Those are the public transit amount on line 63100 (at most $3,000) and the political contributions on line 63110. The form also has no record of whether the calculation added it for line 47900. Without that record, it cannot be removed again once nothing is left on it. The printed and filed ON479 should show those two lines and should go away cleanly when it is no longer needed.

The provincial 479 form class already has computed fields for each credit and for the line 47900 total, including `political` for Ontario and Nunavut. The amounts the credits are based on never reach the form. The credit calculation now works out `transitCostsClaimed`, capped at 3,000, and `politicalContributionsClaimed` from the interview's `transitCosts` and `politicalContributions`. So the form needs two computed float fields on the ON479's own lines, 63100 and 63110, for the calculation to write into. I give them ids 16 and 17, after the table's others, so existing ids stay where they are. The values come from the calculation, so both fields are `fld::Computed()` rather than typed.

The calculation's rules also need a way to tell a form they brought in for a line 47900 amount from one the user opened. I add a hidden integer field named by `ProvincialCreditsFormRules::kAddedByCalculationField`, which means including `provincialcreditsform.h`. Using the rules' constant keeps the name in one place. The remove-when-empty check should only drop a form that was added by the calculation and has nothing left and nothing typed on it. Tests should pin the ON479's credit and total to line 47900 for the listed pensioners, and check that the form leaves when the credit goes.